The LAS load benchmark's timed loop includes tearing down the loaded data set. Each iteration's RLasData is destroyed at the end of the loop body, so the cost of freeing all columns and curves is counted as load time. The reported load throughput should measure loading only, not deallocation.

Right now BM_LoadLas builds an RLasData on the stack inside the benchmark loop. It calls LoadFromLas, computes the peak-heap and payload counters, and lets the object go out of scope. That destruction runs while timing is still active, so releasing every column vector and curve sample array gets folded into what SetBytesProcessed reports as load throughput. For large files that teardown is not negligible.

I can't pause around a stack object's implicit destructor, so I'll hold the data in a std::unique_ptr (which needs <memory>). After the load I'll pause timing, compute the counters, call reset() explicitly, and then resume. Pausing before the counter work also keeps that bookkeeping out of the measurement. The peak measurement isn't affected, because gHeapPeak is read before the reset. One edge case: if the load fails, SkipWithError is set, and the PauseTiming that still runs afterwards fails the library's check that the run has not been skipped, so the pause and resume calls do not complete. The failure path still has to change.